Saving practice-record PDFs fails for some players. A player whose name was kept before names had a length limit can produce a report file name longer than the disk allows, so that player's report cannot be saved. Names can also carry control or invisible characters, which then end up in the file name. Two long names that start the same must still produce two separate files rather than one overwriting the other.

Report saving should also refuse the places the game's other file writes refuse, including the chosen folder itself, and it should do so before anything is created there.

Today `reportFileName` puts `page.player` straight into "Practice Record - %1.pdf", or "Class" for a whole-class page, and only replaces '/' with '-'. `saveReport` opens a `QSaveFile`, draws through a `QPdfWriter` on it, cancels the write if `drawReport` fails, and otherwise commits. `saveReports` runs `mkpath` on the folder and saves each page into it. Nothing bounds the file name's length and nothing removes odd characters. The only place check is whatever `QSaveFile` itself hits.

The length problem comes from old names. The name helpers now enforce `MaximumNameLength` and reject control, format, surrogate and line or paragraph separator characters. Records written before that can still hold longer names, and the report has to cope with them rather than refuse them. My plan is to clean the name first with `withoutRefusedCharacters`. Then, if it has more than `MaximumNameLength` characters, I keep that many and append "… " and six hex digits of `qHash(page.player)`, masked to 24 bits and zero-padded. I hash the whole original name rather than the kept part, so two names sharing a prefix still give two file names. I count in UCS-4 code points through `toUcs4`, not UTF-16 units, so the cut never splits a surrogate pair. I still want to check that `qHash` gives the same value from run to run, so that a saved report keeps its name. The '/' replacement stays, and whole-class pages are untouched. The PDF title still uses the raw `page.player`; that is metadata, not a path.

For writing, the shared helper `writeWholeFile`, taken from the common saved-file code, already handles writing aside and replacing whole for the CSV export. It also takes a folder the write must keep out of. Rather than keep a second copy of the `QSaveFile` cancel-and-commit logic here, I pass it a callback that builds the `QPdfWriter` on the given device and returns what `drawReport` returns. I will probably lose the specific "the page could not be drawn" text, so the helper's failure message for a false callback needs a look. `saveReports` should also check the folder with `refusedTarget` before `mkpath`; otherwise a refused folder would be created even though every file in it is then refused.

Both `saveReport` and `saveReports` gain a `keptOutOf` parameter, so their declarations and every caller, probably the progress window's save actions, need updating. The export command passes `SqliteRecord::defaultFolder()`, and the report callers should probably pass the same.

Tests should pin down several things. A name at or under the limit must keep its old file name. A longer name must be cut to `MaximumNameLength` characters followed by "… " and six hex digits. Two long names with the same prefix must give different file names. Control characters must vanish from the name. A name with characters outside the Basic Multilingual Plane near the cut must not be split. Finally, `saveReports` into a refused folder must return the error and leave no folder behind.